Finding a record by key in a large project section costs a linear search every time. The object compiler works around this with its own per-pass index of the section, but that index is private to the pass. Skins, meshes, pointer-path reads and writes, and the section cursor still search linearly whenever a key is out of document order, so loading or compiling big projects stays close to quadratic. Record lookups in large sections should be fast everywhere, should stay correct as records are added, removed or renamed, and should not each need their own workaround.

In compileObjects I keep an ObjectPass that builds `records`, a string_view-to-value map of the section, the first time a parent has to be compiled ahead. indexedRecord fills that map once and then answers from it. The rest of the code uses SectionCursor, which compares the next member in order and otherwise falls back to FindMember, a linear scan. RecordAccess's walk and create also scan linearly at every level. The pass-local index is the only fast path, and it only exists inside one object pass. It also goes stale if the section changes while the pass runs, because nothing rebuilds it.

I want one place that owns the lookup: ProjectFile::findMember, backed by per-object tables inside ProjectFile. ProjectFile can reset those tables when the document changes, which a cache held by the caller cannot do. Non-const projectFile() resets them, since a raw change may move members. RecordAccess goes through a private document() accessor, so its own edits don't drop the tables every time. Probably the section code then has to keep the tables correct for its own appends and removals, and that needs checking. Once this exists, the pass-local map and indexedRecord can go. SectionCursor takes the ProjectFile and falls back to findMember. The parent check in compileObjects asks findMember directly, and the skin and mesh compilers pass the file to the cursor. One loss: the cursor no longer moves `_next` after a lookup out of order, so the next in-order key costs a table lookup instead of one comparison.

A test should fill a large objects section and read one record in it. It should then confirm that a key not yet in the section is absent, that an appended record is found, that removing a record still finds the ones after it, and that renames are followed too.